When a client pipes commands in and then closes its sending side, as "printf ... | nc -N" does, some or all of the replies never reach it. Each command should still be answered in full before the connection closes, so that scripted one-shot use works.

Today sendDue writes each reply with m_socket->write and leaves it buffered in the QTcpSocket until the event loop gets around to sending it. When a client shuts its write side, Qt sees the end of input and closes the socket, probably while our bytes are still queued, so replies are lost. Calling flush() right after write hands the bytes to the OS at once, and then the existing bytesToWrite check against MaxUnsentBytes measures only what the kernel would not take. I prefer this to delaying the close on end-of-input, which would mean overriding how Qt handles disconnection.

Once the session has finished, enqueue could still be called for commands that were already parsed. Queueing to a closed socket makes no sense, and it might even trip the MaxQueuedReplies drop. So enqueue should return early when m_finished is set. The test should pipe "SM 1\nGM\n", wait for the bytes to leave, call shutdown with SHUT_WR, and then expect "SM 1: OK" and "GM: 1" in order, followed by a disconnect.